Commands run with administrator rights can hang forever. The runner reads the tool's output and then waits for it with no time limit, so a stuck command freezes the program with no way out. Callers also learn very little: they get 0 or -1, never the exit status or what the command wrote to standard error. A run that the privilege launcher refused (for example, when it needs a password it cannot ask for) looks the same as a command that ran and failed. Wanted: privileged runs are ended after a time limit, and callers are told how each run went.

Today `runCapturing` asks the mechanism to launch the tool, which hands back one pipe for standard output and a pid. It loops on `read` until end of file, echoing each chunk to our standard output and passing it to the sink. It then closes the pipe and calls `waitpid` with no limit. It returns -1 only when there is no reference, mechanism or tool path, or when the launch fails; otherwise 0, and the status is never looked at. Standard error is not captured at all. `executeShellCommandCapturing` builds on this and returns the same bare int plus the stdout bytes.

The hang comes from that unbounded read-then-wait. I could bolt a deadline onto this loop, but only the stdout pipe is known here. Killing just the pid would leave anything the shell started still holding the pipe open. Capturing stderr as well means draining two pipes at once, or a chatty stderr could block the child. The new shared child-process support already does all of this: `ChildProcess` carries the pid and both read ends, and `collectChild` reads both pipes, enforces a timeout by ending the whole process group, reaps the child and returns a `ToolOutcome`. So I will change the mechanism's `launch` to fill a `ChildProcess`, and `runCapturing` will hand it to `collectChild`. The echo to standard output and the sink stay inside its output callback. `runCapturing` now returns a `ToolOutcome`, with `ToolOutcome::notRun` and a short reason when there are no rights or the launch fails.

A command that the launcher refuses still exits, probably with status 1 in the sudo case, so it would look like a started run. After collecting, when the exit status is 1 and nothing timed out, I ask the mechanism's `refusal` whether this outcome was its own refusal. If it was, I return a not-run outcome with that reason and keep the captured `errorOutput` so the message is not lost. That hook has to exist on `PrivilegeMechanism` with a sensible default, and each mechanism's `launch` (the direct one and the sudo one) needs to be moved to the new signature. That still needs a look in those files.

`executeWithPrivileges` keeps its documented contract. It returns 0 when the tool was started, whatever its status, and -1 otherwise, now read from `outcome.started`. Its capture buffer is filled as before, and the run is bounded by `defaultTimeout()`, which reads `ToolTimeout::kPrivilegedStepSeconds` through `ToolTimeout::seconds`. `executeShellCommandCapturing` becomes `executeShellCommandOutcome`, which takes an optional `timeoutSeconds`. Zero or less means the default. It passes an empty sink, so the callback must guard with `if (sink)`. A command too long for the shell arguments becomes a not-run outcome naming `MAX_COMMAND_BYTES`. Every caller of the old capturing function has to switch to the new one and read `output` from the outcome.

Edge cases: a missing reference or mechanism must still give not-run rather than crash. The refusal check must be skipped for timed-out runs, because those are not refusals. A legitimate command that simply exits 1 should stay a started run unless the mechanism recognises its own refusal. The truncation and terminating zero of the caller's fixed buffer must behave exactly as before.

Tests should pin down several things. A command that sleeps past a short timeout is ended and reports `timedOutAfter`. A nonzero exit status comes through unchanged, and stderr text lands in `errorOutput`. A refusal turns into a not-run outcome that keeps the error text. `executeWithPrivileges` still returns 0 for a failing command and -1 without a mechanism, and an over-long command is reported as not run.